The "IMPORTARDATOS" program option still sits among the features not yet built, so choosing it does nothing useful. Users need to be able to import data through that option. It should be wired into the program like the other working features.

Right now featuresNotYetBuilt lists "IMPORTARDATOS" together with AYUDA, IMPORTAREMPRESA and the others. That list probably marks options the program can't run yet. The import screens now exist in their own module under imports/ui, but nothing registers them. So I'll include importfeatures.h, call registerImportFeatures() inside registerProgramFeatures, and drop "IMPORTARDATOS" from the unbuilt list. IMPORTAREMPRESA stays on the list, since importing a whole company is a separate feature and still isn't built.

I'm following the existing pattern, where each module has a registerXFeatures function, and putting the call after the lifecycle registration. I'm not hardcoding the import handling in this file. The order probably doesn't matter, but I should check that no other registration uses the same feature name. A test should confirm that "IMPORTARDATOS" is no longer reported as unbuilt and that it resolves to a registered feature.